Linear fog gets reversed ranges, where start is beyond end, and zero-length ranges wrong. Fixed-function draws and table fog after authored shaders should both follow the plain Direct3D linear formula. Then a reversed range fogs the near side, a zero-length range fogs everything, and the two paths always agree.

Today setPostShaderUniforms builds the fog-range uniform inline as end and 1/(end − start). When start equals end it falls back to a 1e30 sentinel. The fixed-function ffFogFactor adds a step: anything at or beyond end returns 0, and everything else is clamped. That step breaks reversed ranges. With start 20 and end 10, a depth of 30 should come out clear, but it is fully fogged. With equal start and end, the huge slope clamps nearer depths to 1, so they are clear when they should be fogged.

I will drop both the step and the sentinel. I will keep one GLSL function for the clamp((end − d) · slope) formula and one C++ helper that produces the end and slope pair, with the slope set to 0 when start equals end, so every depth gives 0. The GL backend and the fixed-function generator will both use them, so the formula cannot drift apart again. The post-shader fog GLSL probably needs a look so that it calls the shared function too. Tests should pin down reversed ranges on the near side and past the start, and equal ranges at nearer and farther depths, for both table and vertex fog, and for authored shaders as well.